When the client runtime shuts down while a request is still waiting for its answer, that request keeps waiting until its own time-out runs out, even though nothing will ever read the reply. With long time-outs, such as a login, the caller can hang for a minute or more after shutdown. Requests that are in flight when the runtime ends should fail at once with the not-connected result, and the client should report itself as disconnected.

The existing test already establishes that once the runtime ends, the connection is closed. A new `DoRequest` then fails immediately with `kCcNotConnected`, and `Connected()` is false. That covers requests started after the end. A request that is already registered and blocked when the runtime ends is a different case. Probably nothing wakes it, because the runtime's reading side, which would deliver an answer or an error, is gone. The waiter only sees its own time-out.

The fix belongs in the runtime's shutdown path. When the runtime tears down a client's connection, it should complete every pending request with the not-connected result and wake its waiter, not just close the socket. Relying on the time-out is not acceptable, because callers set long ones. Closing the socket alone does not help either, since no reader is left to notice.

There are edge cases to handle. An answer may race with the cancellation, so completion must happen only once per request. A request registered during teardown should also see the disconnected state rather than wait. I also need a way to tell, from outside, that a request is pending, so a test can end the runtime at the right moment. That probably means a pending-request count on the client.

For the test, the peer delays its login reply by 3000 ms, so the login is surely in flight. The client's time-out is 60000 ms. Login runs asynchronously, and the test spins until the client has a pending request, then destroys the runtime. The future must be ready within 20 seconds, far below the time-out, and must yield `kCcNotConnected` with `Connected()` false. In the older test, I also set a 5000 ms time-out on the client so the immediate failure there is checked against a finite, distinguishable wait.